The status text prints each item's last successful dump size as a raw byte count, which is hard to read for large dumps. It should use the same readable size wording the result reports already use, so operators see one consistent, legible figure.

Right now FormatStatusText fills the last-success size column with std::to_string(h.lastSuccessBytes) when the item succeeded, and the kNone placeholder otherwise. That gives a long bare number. The result report code probably already has a helper for readable sizes, SizeText, and using it here keeps the status view and the mailed or written reports in agreement. That is better than writing a second formatter in this file. All it takes is including "report/result_report.h" and swapping the call. The kNone fallback stays for items that never succeeded.

I still need to check what SizeText does with zero and very large values. I also need to confirm that pulling in the report header adds no unwanted dependency from this module. A test should feed a known lastSuccessBytes into the status table and expect SizeText's wording for that value, not the raw digits. Any existing expectations that match raw byte counts in status output need updating.